On X11 the start screen's fade-in and fade-out do not show on screen step by step. Each opacity change made from the timer waits until some input, such as a mouse move, arrives. The fade should be visible on every tick without the user touching anything.

Today TForm6 calls setWindowOpacity from Timer1Timer, Timer2Timer and setOpacity. Under xcb that only queues a property change on the X connection. Nothing flushes the connection after a timer tick, so the request sits there until some other traffic, usually input, pushes it out. A compositor reading _NET_WM_WINDOW_OPACITY sees the old value, and the fade appears to stall.

I'll add a Platform::flushWindowSystem next to hasDisplay and initResources so the form stays free of X11 headers. It gets the QX11Application native interface and calls xcb_flush on its connection. It must do nothing when there is no QGuiApplication, and it must check the platform name is "xcb", because offscreen may still offer an X11 interface. The form routes every opacity change through one helper that sets the opacity and flushes. A test should call the tick slots with no event processing in between and check, each time, that xprop reads back the same opacity from its own connection, both fading in and fading out. It should skip without xcb or xprop. The build also needs to link against xcb.